Refreshing the file tree, for example when a pie-chart slice sets or clears a filter, gets slow on large scans because every refresh works through the whole tree up front. I want refreshes to cost only what is on screen. The log that was selected before a refresh must still be selected afterwards, even when it sits below folders that are closed. The property grid must still show that log, and the tree must scroll to it and open its folders, with the folder nodes reporting themselves open.

Today, when the tree gets a new items source, the model's `SetItemsSource` runs `AddPlaces` over every node to record each one's parent and row. The view then runs `ShowNodeStates` over every node to apply expansion, and `Subscribe` over every folder. The cost therefore grows with the whole tree on each refresh, not with what is visible. I plan to make both sides lazy. The model learns a place only when it hands out an index. The view builds the items for the rows in view, plus one level further down, so a folder that opens finds its children ready. An `IndexOf` that reaches below closed folders announces each place it finds, and the view builds those items as if the folders had opened. Keeping the eager walk is not an option, because that walk is the cost.

The risk is reselection after a refresh. The window selects the old node again, but in the rebuilt tree no item has shown that node yet. The lazy model has to find it anyway and open the folders above it. There are two cases. With a filter, the folders are new nodes and already open. Without one, they are the scanned folders, which the user may have closed.

The test should write one more Dell log three folders deep at site2/floor1/room7. It selects that log and closes all three folders. It then clicks the Dell slice twice: the first click filters, and the second goes back to the unfiltered tree, which the totals of 3 and then 4 show. After each click it checks that the same node is selected and that the grid has a source. After the second click it also checks that the node's visual rect is valid and that every folder reports itself expanded.